The archive file header puts opening braces of namespaces and classes on the same line, and its closing namespace comment uses a single space. The rest of the virtual file system code is moving to the same brace style. This header should match, so the sources read consistently.

Right now CArchiveFile's header puts the brace on the same line as "namespace multiviewer", as the class head for CArchiveFile and as the nested CStreamBuffer. The closing "} // namespace multiviewer" has one space before the comment. The other file system sources, including CVirtualFileSystem, CFileSystemVfs, CCascadingVfs and CArchiveVfs, are being changed to put braces for namespaces, classes and control statements on their own line, with two spaces before a trailing comment. Left alone, this header would be the one file out of step.

This is a whitespace change only. The members, the one-line inline bodies such as Allocate and the CStreamBuffer constructor, and the m_stream initialiser all stay exactly as they are. The formatter probably leaves short inline functions alone. No behaviour changes, so no new test is needed. A rebuild and the existing tests should pass unchanged. It is still worth checking whether other headers in the project need the same treatment.